The world-place benchmarks time only the raw search. They do not cover what a user feels when typing in the location dialog, which is the search plus refilling the result list on every keystroke. I want a benchmark of a keystroke in the dialog itself, for a prefix that fills the most rows and for a narrowing name. That way regressions in list population show up, not just search cost.

Right now the file times `world.Search` directly, with a no-match case using a limit of 200. Nothing measures the GUI path. There, the `txtSearch` line edit's text change probably triggers the search and repopulates `lstLocations` with built-in places plus up to 200 world matches. Widget item creation could easily dominate the search time, so a pure core benchmark can't catch it. I'll construct a real `LocationDialog` with a default `PlaceChoice` and a fixed `Date`. That needs a `QApplication`, so I call the shared `EnsureApplication` helper from `BenchApplication.h` first. I find the widgets with `findChild` by object name, rather than adding test accessors to the dialog. The names need to match what the dialog sets, which I should check.

Each iteration sets the text to a growing prefix and cycles the length from 1 up to the full word, so every step is a real change that fires the signal. Arg 0 uses "Sa", where "S" and "Sa" fill the most rows. Arg 1 uses "Baltimore", which narrows quickly. I report the final row count as a counter so the workload stays visible, and I use milliseconds as the unit since each keystroke costs far more than a bare search.